When taviocr-cli fails to recognise the image in the CLI memory benchmarks (BM_CliPeakMemory and BM_CliLargeAnswer), the benchmark is reported as skipped but leaves a mess behind. Its temporary folder stays on disk and TAVIOCR_ENDPOINTS stays set for whatever benchmark runs next, so a single failure can spill into the rest of the run. A failed run should clean up exactly as a successful one does, and it should set no peak counters. The two benchmarks also repeat the same measuring loop, and they should keep behaving identically.

Both benchmarks build a temporary root holding the program folder and big.jpg, point TAVIOCR_ENDPOINTS at the fake cloud's settings, and then run the command through popen once per iteration. The command is PEAK_RSS_PROGRAM wrapped around taviocr-cli, and each run reads the peak in KiB with fscanf. If popen fails, if fscanf does not read a number, or if pclose returns nonzero, the loop runs `return state.SkipWithError(...)`. That return leaves the whole benchmark function, so the `::unsetenv("TAVIOCR_ENDPOINTS")` and `fs::remove_all(root)` after the loop never run. This is the cause: cleanup sits after the loop, and the error path jumps over it.

I could copy the unsetenv and remove_all into each error branch. That would spread cleanup across four places in two functions, and the next edit could easily miss one. Instead I'll move the shared loop into one helper, TimedPeakRuns. It takes the state and the command and returns the last peak in KiB. On failure it calls SkipWithError and returns -1. Each benchmark then always reaches its cleanup and only afterwards checks `peakKiB < 0` to return before setting the counters. A real peak cannot be negative, so -1 is a clear sentinel. A scoped cleanup guard would also work, but it is heavier than these two short functions need.

Edge cases: the helper returns as soon as SkipWithError is called, inside the range loop. That matches the old behaviour of leaving the loop early on error. If the framework runs zero iterations, the helper returns 0 and the counters are set from 0 as before. The limit_MiB and peak_per_answer formulas do not change. I'll keep the error message text "taviocr-cli did not recognise the image" unchanged.

A test should force a failure, for example with an image the fake cloud rejects or a program path that does not exist. It should then check that the benchmark is reported with that error, that the temporary root no longer exists, and that TAVIOCR_ENDPOINTS is unset once the benchmark returns. It should also check that no peak_MiB counter is recorded. A successful run should still report peak_MiB and its second counter as before.